Finding a process's first visible top-level window does not build portably. The callback handed to EnumWindows is a captureless lambda, and where WNDENUMPROC uses a calling convention other than the default (32-bit x86, CALLBACK), a compiler that cannot convert the lambda to that pointer type rejects it. The lookup should build on every supported compiler and target, with the same behaviour as today.

VisibleTopLevelWindowOf declares a local Search struct holding the pid and the found window, and passes EnumWindows a lambda. The lambda skips windows whose owning process differs or that are not visible, records the first match and returns FALSE to stop. On x64 the calling convention makes no difference. On 32-bit x86, WNDENUMPROC is __stdcall, and a lambda converts implicitly only to a default-convention pointer. MSVC also allows conversion to other conventions, but other compilers probably do not, so the call fails to compile there. I could add an explicit calling-convention attribute to the lambda, but that syntax is compiler-specific. A plain namespace-scope function declared BOOL CALLBACK always matches the typedef. The struct then has to move to namespace scope too, because the function must name it.

The behaviour must not change. Enumeration continues on TRUE and stops at the first visible window owned by the pid. The result stays nullptr when nothing matches. The EnumWindows return value is still ignored, which is correct, since a FALSE from the callback makes it return FALSE. A test should check three cases: a process with a visible window returns that window, a process with only hidden windows returns nullptr, and the file compiles for a 32-bit target.